A plugin can pass text of any length to Editor.confirm or Editor.prompt, and the editor stores and shows all of it. A huge or runaway string can swamp the dialog. Questions should be capped at a fixed size, with a visible note saying how much was left out.

Right now PluginDialog_Push copies the question straight into dialog->text with std::string(text), so its size is whatever the plugin hands over. The prompt's default input is already bounded, because it is copied into a fixed buffer of sizeof dialog->input minus one. The question text has no such bound. I'll declare a limit, PLUGIN_DIALOG_TEXT_BYTES set to 4096, next to Plugin_Dialog in the header, and update the PluginDialog_Push comment to mention it.

For the cut itself I'll reuse Editor_LogCut from console_log.h instead of a plain substr. It already adds a marker saying how much was dropped, and it probably avoids splitting a UTF-8 sequence, though I still need to check both. A test should pin three cases: text at exactly the limit is kept whole, longer text comes back cut with the marker, and empty text stays empty.